When an iterative solve ends without converging but with a true relative residual below 1, the run goes on and only the "NO CONVERGENCE" banner appears in the report on standard output. Nothing goes to standard error, and nothing says which frequency step of a sweep failed. A solve whose recurrence breaks down is also misreported: the error blames the initial guess or badly scaled values. Every unconverged solve that carries on should print a warning on standard error. The warning should give the frequency in hertz, the estimate, the tolerance, the true residual and why the solve stopped. A breakdown should be named as a breakdown.

Today `CheckTrueResidual` takes only the solver and works from the true relative residual, `ResidualNorm()/RhsNorm()`. If that is not below 1 it throws. The message names the iteration limit when `Iterations() >= MaxIterations()` and otherwise blames the initial guess ("RFIG", "vector_Xo.dat") or badly scaled values. Below 1 it warns only in one case: the estimate is within `Tolerance()` but `Converged()` is false. Every other unconverged solve passes through silently. The end-to-end test for a waveguide case that stops at one iteration even asserts an empty standard error. In a frequency sweep that leaves the user with a banner buried in the stdout report and no clue which step it belongs to.

The solver side now records breakdowns. `BrokeDown()` becomes true when a step would divide by zero or produce a non-finite value, and x keeps the last finite iterate. A breakdown in the first step therefore leaves x at the start vector with zero iterations. If that start vector is zero, the residual norm equals the right-hand-side norm and the relative residual is exactly 1. That falls into the throwing branch, and because the limit is not reached the message wrongly points at the initial guess. So the throwing branch needs a middle case between the limit and the scale message. The new message names the breakdown, gives the iteration count, and suggests another method or preconditioner of "LinearSolver". The limit check stays first, so a solve that hits both conditions is reported as hitting the limit.

For the carry-on case I restructure the checks after the throw. A converged solve returns at once. The existing warning, with the estimate within tolerance but the true residual above `TrueResidualLimit()`, keeps its text and returns. Everything left is an estimate above tolerance, and that now gets its own warning. It gives the frequency in hertz and then the reason: the iteration limit, a breakdown after n iterations, or, as a fallback, just the iteration count. It ends with the estimate, the tolerance and the true residual, and for the limit case a pointer to the first number of "LinearSolver". I compute `atLimit` once and use it in both the throwing and the warning paths.

The frequency has to come from the caller, because the solver knows nothing about it. I could have added a message hook on the solver or printed the frequency from `SolveLinearSystem` before the check. Passing it in keeps the whole verdict in one place, and the warning reads as one line. `SolveLinearSystem` passes `frequency / (2π)`. This assumes the modeler's `frequency` member is angular, which I should confirm before relying on it. The expected "1e+10 Hz" in the end-to-end test is a good cross-check.

Edge cases: a breakdown with a relative residual below 1 can happen after some successful iterations with a nonzero start vector. It now warns instead of passing silently. The fallback "after n iterations" wording covers a solve that stops for another reason, below the limit and without a breakdown. The ordering of `Converged()` before the estimate test keeps converged solves quiet, even though their estimate is within tolerance.

Tests should pin down the start of the end-to-end warning text: "Warning! Solve: the iterative solve at 1e+10 Hz stopped at its limit of 1 iterations ". The stdout banner, the report and a zero exit status must still be there. At unit level, the breakdown tests now expect `BrokeDown()` true, zero iterations, x equal to the zero start vector, and an estimate of 1. Ideally a test also drives that case through `CheckTrueResidual` and checks that it throws with the breakdown wording rather than the scale wording.